When a technician asks to disable airswitch testing, the recycle-power lock is checked only once, before the two yes/no questions. The dryer keeps reporting while those dialogs are open. If it locks the option in the meantime, the disable still goes out. The disable should be refused in that case, and the technician should get the usual "recycle power" message. A test should cover this.

In the disable branch, Diagnostics::Airswitch reads kRecycleBit from kRecycleByte in shared_.dryer_state. If the bit is set, it shows the recycle message and returns. Otherwise it asks "Do you wish to DISABLE airswitch testing?" and then the confirmation question, and if both answers are yes it calls SetAirswitchOff(true). The prompts are modal, but reports keep landing in dryer_state, so the lock check can be stale by the time the answers come back. The fix is to read the bit again right after the confirmation is answered yes and before SetAirswitchOff(true). If it is now set, show the same message with the same caption and button and return, so nothing is committed. To keep the two copies of the text from drifting, I'll lift the message into a shared constant and use it in both places. Checking only once, after the questions, would be worse: the technician would answer two questions before learning the option was locked all along.

The test needs a prompter that sets frame[148] to 0x08 and calls Take() while the confirmation is being asked. The frame index and value are my guess at how the lock arrives on the wire, so I need to check them against kRecycleByte and kRecycleBit. The prompter records what it is asked, says yes to the questions and OK to the message. The test then checks that the questions were exactly the disable question, the confirmation and the recycle text, in that order, and that no frame was sent. The test file now needs the functional and string_view includes.